When I export the service record history as CSV and open it in Excel, any non-ASCII text comes out garbled. A host name like "Prüfstand" shows as "PrÃ¼fstand", because Excel reads the file in the system's ANSI code page. I want a history CSV option, `--csv-bom`, that Excel recognizes as UTF-8. The plain `--csv` output must stay exactly as it is, with nothing before the header, because RFC 4180 readers would take a leading mark as part of the first field name. Paths in the error messages about an unreadable service record should also be shown the way the operating system writes them.

Today PrintHistoryCsv writes the header straight away, ends each line with CR LF and escapes fields according to CsvOutput. PrintHistory chooses between the Table, Csv and Json formats. Excel only treats a CSV as UTF-8 if the UTF-8 byte order mark EF BB BF comes first. A mark written unconditionally would break every RFC 4180 consumer, since "id" would become the mark plus "id". So the mark has to be something the user asks for, never something implied.

I considered making the mark a flag on LaunchOptions alone, but the format is already an enum, so I add a HistoryFormat value, CsvWithByteOrderMark. PrintHistoryCsv gets a defaulted bool, byteOrderMark, and writes the three bytes before the header when it is set. All other CSV logic stays shared, so the marked output is byte-for-byte the plain output with the mark in front, for both File and Terminal output. In RunHistory, Json still comes first, and the byte-order-mark choice is checked before plain csv.

Separately, the two "the service record … cannot be read" errors currently print the raw path. I wrap it in image::NativePath, the same way other messages in the project are probably being changed. The argument parser still needs a look to confirm it sets csvByteOrderMark for `--csv-bom`.

Tests should pin down three things. The plain CSV starts exactly with "id,". For each CsvOutput, the marked output equals "\xEF\xBB\xBF" plus the plain output, using a non-ASCII host name. An end-to-end check of `--csv-bom` should compare against `--csv`.